Config files hold their string table as raw bytes. Brennic works with UTF-8 texts, so a legacy config that stores its texts in the system's ANSI code page, with names like "Café" or a "€" in a label, comes out garbled. A config flagged as holding UTF-8 texts needs to be checked as UTF-8. Program folder names, list labels and the save path should read correctly in both kinds of config.

Today the header declares the loading entry points: loadDescription, findDamage and validateDescription, plus the start-up helper that opens the file and validates it. Nothing turns the string table's bytes into a known encoding, so legacy ANSI bytes pass straight into texts that are treated as UTF-8. I want one declared step that rewrites every entry of stringTable in place. If header.textsAreUtf8() says the config carries the UTF-8 marker, each text goes through validUtf8 so that malformed bytes become U+FFFD. Otherwise the text goes through the supplied CodePage's toUtf8. I forward-declare CodePage so this header does not need to pull in the text utilities.

The code page is passed in rather than read from the system here. That lets tests inject Windows1252, and start-up probably takes it from StartupServices. Byte 1 separates the filter texts, and it has to survive both paths unchanged. Start-up still needs to call this after validation. A test should load an unmarked config with 0xE9 and 0x80 and get é, € and an intact \x01. It should also load a marked one with Cyrillic and an emoji plus a stray 0xE9, which must come out as U+FFFD.